The surface benchmarks only draw circles that reuse a few shapes, so they never show what it costs when the surface's remembered shapes run out. I want a benchmark that cycles through more circle radii than the surface keeps, so that most circles are computed and remembered again. That way a slowdown in the miss path shows up.

BM_SurfaceCircles draws 100000 circles on an ImageSurface and reports items processed in milliseconds. Elsewhere the surface now keeps a shape cache: StrokeDevice asks shapes_ for a solid curve's pixels when ShapeCache::Keeps allows it. That means a benchmark that keeps hitting the same shapes only measures the fast path. I am adding a sibling benchmark on a 1600 by 1000 surface. It spreads centres with Spread(i, 1600) and Spread(i + 5, 1000), and its radius is 3 + i % 40, so it turns through 40 radii from 3 to 42 pixels.

I am assuming 40 radii is more than the cache holds. I should confirm that against ShapeCache's actual capacity, because otherwise the name and the comment claim misses that never happen. I keep the same argument of 100000 and the same millisecond unit, so the two results compare directly. A benchmark needs no test. What matters is that it builds and that its items per iteration equal state.range(0).